The C++ sources and tests don't follow one consistent layout. Continuation lines are sometimes aligned under an opening bracket and sometimes indented by a fixed step. Some switch cases and short helpers sit on one line while others are split. Include blocks aren't in sorted order, and a few lines run past the usual width. This makes reviews noisy, because every edit risks reflowing nearby code. I want the whole tree brought to one uniform, tool-enforceable style, with no change to behaviour, test data or query text, so future changes show only real content.

Right now the layout depends on who last touched a block. In the schema test, the nested initialisers in kExpected put their field and index lists under the opening brace of each entry. The lookup cases in FindsTablesByFileNameOrNameIgnoringCase pack several pairs onto one row. expectedSqlType writes each `case` with its `return` on the same line. The sqlite_master query in HasExactlyTheTwelveTablesWithTheirColumns runs well past the width of its neighbours. The other sources have the same mix. The shorthand builders for the table descriptions (autoinc, alpha, memo and so on) are one-liners. The `make` template puts its template header on its own line. Arguments to connect and to Query constructors are aligned under the open parenthesis. In the main form, data/Database.h comes before app/TfrmAbout.h and QStatusBar comes before QListWidget.

The cause is simply that nothing enforces a layout. Hand-tidying a single file would drift again. The more durable fix is to settle on one formatter style and run it over every source and test file in one go. That way later edits never carry incidental reflow. The style I'm settling on has these rules:
- continuation lines get a fixed extra indent rather than bracket alignment;
- case bodies and function bodies always go on their own lines;
- short template headers stay on the same line as the declaration;
- long initialiser lists fill each line before wrapping;
- include groups are sorted.

Applying it in one sweep is cleaner than fixing files as they're touched, because the reformat can then be reviewed on its own as whitespace and ordering only.

The main risk is changing meaning by accident, so I need to check a few things. Every string literal in the test expectations must stay byte-for-byte the same, including the pipe- and colon-separated field and index descriptors. Concatenated SQL pieces, such as the CustomValues inserts built around std::string(255, 'v') and std::string(256, 'v'), must keep their operands. The element order in kExpected, the lookup cases array and m_datasets matters, so it must not move; only line breaks may change. Adjacent string literals in the Query text must keep their embedded "\n" and spacing exactly.

Include sorting is the one change that isn't purely whitespace. A header that quietly relied on being included after another could stop compiling. So I need to build everything after the sweep rather than trust the reorder.

Beyond the files themselves, I want the formatter configuration committed alongside the reformat, so the style is reproducible. It's probably worth a check in the build or review flow later, but that is separate work.

No new tests are needed, since behaviour shouldn't change at all. What pins this down is that the existing suite passes untouched: the schema description order, the case-insensitive table lookup, the generated SQL types, the named indexes and the size and required-field constraints. I'll also compare the tree before and after while ignoring whitespace. The only remaining differences should be the reordered include lines. Anything else means the formatter altered content and needs a closer look.